The 3D viewer widget needs its behaviour pinned down by tests. It should show a small yellow status picture in the lower-left corner only while tiles are still loading, and hide it once the pager is idle. It should stop repainting continuously once the mouse is released and nothing changes, yet repaint at once on wheel input. A middle-button drag must leave the camera alone. Clearing an empty widget should leave it empty with fresh loader options. A missing status image under VELMORA_RESOURCES should fail construction with a clear message. Destroying the widget mid-refinement must not hang.

The existing tests for QOsgWidget only check field-of-view arithmetic after a resize. Nothing guards the runtime behaviour that matters to users: the loading indicator, idle CPU use, input handling, teardown and resource lookup. Each of these can regress silently, because the widget still draws a picture when they do. So I want one focused test per behaviour, reusing the ShownPyramid helper that already sets up a widget over a tiled pyramid. Its boolean arguments are unclear from here. I infer that one probably delays tile production and another probably holds the mouse pressed from the start, and I need to confirm that before relying on it.

For the status picture I grab the framebuffer and count yellowish pixels, meaning red and green above 150 and blue below 100. I look in a 66 by 20 region that starts 6 pixels from the left and 3 from the bottom, where the picture is drawn over the scene. With production held back, the count should exceed 20. Once I call produce() and the centre pixel shows one of the two pyramid colours, the pager should report PAGER_IDLE and the count should drop to zero. Checking the state and the pixel count in the same condition avoids a race where the picture disappears a frame before or after the state changes.

For on-demand repainting I need a way to count paints, which the widget probably has to expose. While the button is held, ticks should keep repainting. After a click releases it, I wait briefly and then require the count to stay flat for a further second. I build a QWheelEvent by hand and send it synchronously, so the repaint must already have happened by the time sendEvent returns. A middle-button press, move and release should leave pan, tilt and distance on the manipulator from Options equal under QCOMPARE's fuzzy comparison of doubles. This pins down that middle drag is not bound to any camera motion.

Clearing an empty widget is an edge case. clearWidget should not fail when there is nothing loaded. It should leave lightSource() with zero children and install a new, non-null set of osgDB registry options, distinct from the previous pointer. That needs the osgDB Registry header.

For the missing resource, I point VELMORA_RESOURCES at a nonexistent directory inside a TempDir. The constructor should throw, and global::unexpected_exception_text() should mention "can't find" followed by that path and "/textpix/". I restore or unset the variable before asserting, so a failed check does not poison later tests. Whether the constructor already throws this way, or the message already reads like that, still needs a look in the widget code.

Finally, the teardown test waits until the pager reports PAGER_REFINING, resets the widget, and requires destruction to finish within 20000 ms. Waits elsewhere use generous 60000 ms timeouts, because tile loading on a loaded machine can be slow. I want these tests to fail on wrong behaviour, not on timing noise. The widget side may need changes to support all of this, including hiding the indicator when idle, stopping the timer-driven redraws, ignoring the middle button and resetting options on clear. I'll verify each against the implementation as I go.